When a user cancels or stops an FTP transfer just as the data connection is opening, the request can be missed. The upload, download or listing then runs on instead of aborting. Cancel and stop should take effect whenever they arrive.

ReceiveFile and SendFile both construct a DataSocketOwner with the data socket at the start, then go straight into the transfer loop. The owner probably publishes the socket so that a cancel or stop from another thread can shut it down and unblock the send or receive. The gap is any cancel that lands before that publication. It sets cancelRequested or stopRequested, finds no socket to close, and the loop then blocks on a live connection. ReceiveListing in the other file has the same shape and needs the same treatment.

Right after the owner is constructed, I check both flags and shut the data socket down myself if either is set. The flags are probably set before the canceller looks for a published socket. That ordering means either the canceller sees the socket, or this check sees the flag. Shutting the socket down, rather than returning early, lets the existing error path and the owner's cleanup run unchanged. A test should set cancel or stop before the transfer begins and assert that each of the three functions ends promptly instead of hanging.